The system-time tests do not check leap years. A bug in the century rules, where 1900 and 2100 are not leap years but 2000 is, would pass without notice. We want a test that checks both directions: 29 February is accepted only in leap years, and the day after 28 February converts back to the correct date.

The fixture already checks that out-of-range fields are refused, and it checks local-time conversion in both directions. Nothing there pins the Gregorian leap rule. The two failure modes I care about are a plain "divisible by four" check, which wrongly accepts 1900 and 2100, and a "not divisible by 100" check with no exception for 400, which wrongly refuses 2000. So the test table needs 1900, 2000 and 2100, plus an ordinary leap year such as 2024.

I will test each year from two sides. First, SystemTimeToFileTime on 29 February must succeed exactly when the year is a leap year. Second, I convert 28 February, which is always valid, add one day of FILETIME ticks (86400 × 10^7 in 100-ns units) and convert back with FileTimeToSystemTime. The result must be 29 February in a leap year and 1 March otherwise. The second side covers the day-count arithmetic in the reverse path, which can be wrong even when validation is right. I build dates with the existing Make helper and stream the year into each expectation so a failure shows which year broke. The conversion of 28 February is an ASSERT because the later checks depend on it.